The printed sheet and the exported PDF should carry the radio's function settings as plain pairs of a setting and its value: squelch, time-out, scan mode, battery save, beep, the VOX and power-on message fields, and the check boxes such as relay and manual. Each pair should use the captions the settings page shows, in the current language, with On/Off for check boxes. Today the print path cannot get these values without building and showing the page. A reader of a printout needs to see the whole programming, not only the channel table.

FunctionSettingPage builds its left column from a table of caption IDs paired with combo boxes and adds each as a form row. On the right it builds the VOX and power-on group boxes and the check boxes m_cancelCodeSquelch, m_inhibitReceiver, m_relay, m_totPenalty and m_manual. The caption-to-control pairing exists only for the time the layout is built. Nothing keeps it, so the page has no way to list its settings as text. The printer probably needs exactly that list, in layout order.

I'll add an m_captions member that records each caption ID with its control: the form rows as they are added, then the right-hand controls with their caption IDs (1431, 1432, 1436, 1439, 1472, 1437, 1701, 1726, 1647). I record the IDs rather than translated strings, so settingTexts() translates through UiText at print time and follows the current language. The value depends on the control type, which I check with qobject_cast. A QComboBox gives currentText(). A QCheckBox gives the kOn or kOff text. A RuleEdit gives text(). Any other control gives an empty value, which is fine. Reading values back from the widgets is simpler than decoding the MemoryImage a second time: the page's LoadFromImage already holds the decoding rules, and copying them would let the two drift apart.

For callers with no page open, FunctionSettingTexts(image) builds a hidden page over a copy of the image with a throwaway PttIdPage, loads it and returns the texts. Working on a copy means the document's image is never touched. I still need to check that LoadFromImage has no side effects on a page that is never shown. The header needs the SettingText type and both declarations. The print test should check that the PDF text contains these setting and value texts in both languages.